When the test suite runs as root, the tests that check unreadable files and folders only work by running the program as "nobody" and first opening their temporary folders to everyone. That is awkward, changes the fixtures the tests depend on, and relies on a separate account. I want file modes to hold for the program under root without loosening any folder. Where the environment cannot enforce them, the affected tests should skip with a clear reason, not fail or pass for the wrong reason.

Today Run with bOrdinaryUser starts the program as "nobody" when the tests are root. A nobody process can't reach into the fixture's temporary directory, so FoldersSayWhatTheyLack sets m_dir to QFile::Permissions(0x7777) before locking "full/locked". AudioInfo's UnreadableFilesShowUnknownAndWhy does the same to its QTemporaryDir. Switching the user is the whole reason the folders have to be opened up.

I'd rather keep the program's identity and take away only what lets root ignore file modes. It would drop those capabilities from its bounding set, so a folder with no permissions is really unreadable to it while the rest of the tree stays owned and reachable as before. Then neither test needs the 0x7777 call. A shared helper in support/OrdinaryUser.h can hold this for both test files, and Run's comment should say only that file modes hold even under root.

The edge case is root that is not allowed to shrink its bounding set, which can happen in some containers. Then the locked folder would still be readable, and the test would report the wrong outcome. So FoldersSayWhatTheyLack should first ask ChildrenCanBecomeOrdinary() and skip with a message naming the cause. For non-root runs it should probably report true, since modes already apply. The AudioInfo test now includes the same header and likely needs the same guard; I still need to check that. The test should still show that the empty folder, the locked subfolder and a.m4a are each handled as before, and that the run ends with status 1.